File work from requests is meant to run in order per file. Today, though, the same file can end up ordered separately when requests reach it through a different host folder or spell its path differently, with doubled slashes, "." or "..". An upload and a later read of one file could then run out of order. One file should always share one ordering, and different files should not.

Deferred file work is serialised by an order key, and the existing test AnUploadAndALaterReadKeepTheirOrder checks that an upload and a later read keep their order. That only holds if both requests produce the same key. As far as I can tell, the key today comes more or less from the request's path as written, together with its host. That means "/letters//./note.txt" under the website-data folder, "website-data/letters/note.txt" under app support, and an absolute path to the same file would each get their own key. Work under them could interleave. I want one function, fileOrderKey(folder, path), probably declared in scheme/PendingAnswer.h. It resolves the folder and path into a normalised absolute filesystem path and prefixes it with "file:", so the key names the file itself and not the route to it.

Lexical normalisation is the right fit rather than canonicalising against the disk, because the target file may not exist yet when an upload is queued. Normalisation has to collapse ".", "..", repeated separators and a leading slash relative to the folder. An empty folder together with an absolute path must also resolve. The call sites that build keys for uploads and reads need to switch to this function. The test should check that the key's exact form matches dataFolder/letters/note.txt, that each spelling and each host route gives that same key, and that a different file name or a different folder such as temp gives a different key.